The reception list only shows orders as they stood at the last F5. When another seat types a new order, or passes one on to its store, this screen stays stale until someone presses F5 by hand. The list should pick up other seats' changes on its own. It should still use the same date, seat, state and store filter, and the cursor should stay on the order the operator was looking at.

ListQuery now builds a ReceptionService::ListFilter from the date, the me-only checkbox, the state combo and the store prefix. It then refills spList and restores the cursor by row index (remembered, falling back to 1). Nothing on the screen listens for changes from other seats, so it only changes on F5. A row index is also the wrong anchor for a background refresh: an insert above the cursor would shift it onto a different order. I'll split the filling out into fillList, which takes the filter, an order number to keep, and a column. ListQuery saves its filter in m_lastFilter and sets m_queried. OthersChanged, connected to the main ChangeFeed, re-reads with that saved filter and keeps the current order number, so ShowStore and the lines follow it.

A background refresh must not pull the grid out from under a store being dialled or an open question. In those cases I set m_othersWaiting and arm a one-second single-shot QTimer to try again. On resync I treat it as if orders and the shown store changed. The test should insert an order and mark another as passed on from a second connection. It then checks the list contents and that GetOrdNo(-2) still names the same order.